Two pickers on the receiving-report entry window behave differently from what users expect. The back-order picker lists every posted order line with anything outstanding, including lines no report has received yet and lines received only by a cancelled report. A back order should be only a line that a live report has partly received. The purchase-order picker's "valid" state is also wrong. It should be one flag that carries over between openings. It should count as valid even when the chosen line is refused for belonging to another supplier. The entry window should set its "from grid" state from it after every opening.

The back-order list comes from spFA_LoadBOList. Today it keeps every line of a posted order of the regular type whose whole ordered quantity, less what non-cancelled receiving reports took, is above zero. A line nobody has received yet passes that test with its full quantity, so it shows as a back order. The same happens to a line whose only receipt sits in a cancelled report. That is why Q1, received 5 only by a cancelled report, appears with 5.0 outstanding. It is also why a search by order PO1 returns three rows instead of only the partly received L1.

The fix is to also require that at least one receiving line exists for the order line in a report that is not cancelled, not a return and not tied to an RTNum. That set of conditions already sits inside the subquery that sums the received quantity. So I will pull the FROM/WHERE part out once and use it both for the sum and for an EXISTS test. That way the two cannot drift apart. Checking "received > 0" instead would treat a receipt of zero quantity differently, and it reads less like the rule "a line never received is no back order."

The test for the listing should pin this down. L1 at 3 of 5 still shows 2.0. Q1 gets a live receipt of 1 beside the cancelled 5 and shows 4.0. U1, received only by a cancelled report, is absent. F1 and L5 are absent once their order PO3 is posted, because nothing received them. The PO1 search gives a single row. Other picker tests rely on F1 and Q1 being listed, so they need small live receipts of their own. One check asks for the RRtype of the F1 detail, and it must then skip the seeding report RR6.

On the purchase-order side, cmdPO_Click clears POListValid before opening the picker. It flips isFromGrid to false only when a line came back, so Close leaves the panel's state alone. That is not how the picker's flag is meant to work. Valid belongs to the picker class and keeps its value from the last use. Select sets it even when the line is turned away for another supplier and nothing is written. Close clears it. The window's close box leaves it as it was. After the picker returns, the entry sets isFromGrid to the opposite of Valid. So Close makes isFromGrid true, and a close box after an earlier Select makes it false.

So I will make Valid a class-wide flag on frmPOList. I will drop POListValid and the reset in cmdPO_Click, and assign isFromGrid from the flag. That needs the entry to include the picker's header. Because the flag outlives each window, the tests must set it to false before they rely on it and clear it at the end. Otherwise one test's state leaks into the next.

The picker test should check four things. A double-click on L1 while the entry's supplier is SUP9 sets Valid but leaves txtPONum and POSequence empty. Reopening keeps Valid true before any choice. A proper choice fills PO1, SUP1 and the supplier name. Through the order button, Close gives isFromGrid true with Valid false, Select gives false with Valid true, and the close box after isFromGrid is forced true still ends with isFromGrid false and Valid true.